After a reload, a new sort or a new filter, the grid tries to keep the user on the row they were on. Today it does this by reading pages of the list, up to a fixed limit, before anything is shown. The list model is moving to reading only the first page up front and learning every row's key on the first look beyond it. The grid should show the first page at once after a reset and then still return to the kept row, even one far down. It should not do this if the user has already moved.

In the modelReset handler I call rowOfKey with KeepRowReadLimit. That reads page after page until it finds the key or reaches the limit. When the key is gone, I loop fetchMore until the model holds the wanted row, which is the old row if it was under the limit and the top otherwise. Both rely on fetchMore adding one page at a time. The model no longer works that way. Its first fetchMore reads the keys of every row, and rowOfKey now takes a lookup mode in place of a read limit. Its full lookup reads all keys, which for a large list in key order is one query over the whole list, and running it inside the reset would hold up the first page.

So the handler first looks only in memory. If the key is not there and the wanted row lies beyond what is loaded, one fetchMore is enough: it reads the keys, and a second in-memory lookup then covers the whole list. When nothing is found, I place the current index on the clamped wanted row as before. If the keys are still unread and there was a valid key, I queue a zero-delay single shot. Through the event loop, it looks the key up with the full lookup and selects the row it finds.

The deferred step holds a QPersistentModelIndex of the placeholder. If another reset invalidates that index, or the user moves the current index, it does nothing. Rows inserted by the key read should leave the index valid. When the list is sorted by another column, the keys come with the reset, so no deferral happens. I emit currentRowChanged myself after selectRow, matching the handler. A test should reset a large key-ordered grid whose current row lies past the first page. It should check that the placeholder is current right after the reset, and that the kept key is current once events are processed. A move made before then must survive.